The command-line tool can only talk to a meter at the general address, so on a bus with several meters there is no way to pick one, and no way to find out which addresses have a meter on them. Users want a `--unit` option that sends any command to one meter's own address (1 to 247). They also want a `scan` command that tries every address and lists each meter that answers, giving its reading, or its exception code if it answered with one. The scan should take an adjustable per-address answer limit so that a full sweep takes seconds, not minutes.

Right now RunCommand sets up the CMeterPort with a port choice, the cancel token and optional tracing, and nothing else. Every request therefore goes to the unit address the port starts with. The parser probably leaves `unit` at 0 when the option isn't given. So I only call SetUnit when `options.unit` is nonzero, and the old behaviour stays as it is. Sending to one meter then works for every existing command with no change to the commands themselves.

For scan I add a case to RunOnOpenPort and a Scan function. It sets the port's answer limit to `options.scanTimeoutMs`, then goes through the address field's bounds from ParamFieldBounds(kParamAddress). I use that in place of my own 1..247, so the scan and the parameter table can't disagree. At each address it calls ReadMeasurements. An Ok result is a meter and prints a reading line. A positive result is also a meter, one that answered with an exception, and it prints the exception line. Any other outcome counts as no meter, except kMeterTransport: that means the port failed or a signal came, so I stop and report the address through s.Failed. I also check s.stop between addresses. If it's set I return kExitMeter and let the signal end the process once the port is closed. At the end a summary goes to stderr, so stdout stays clean lines, and the exit is ok only if at least one meter answered.

Other parts have to follow: the parser needs `--unit`, `scan` and `--timeout`, with the bounds from the header. It must reject `--unit` together with scan and `--timeout` outside scan. The formatters in CliOutput need to exist. Tests should fix the scan line format, the JSON with the address first, the singular and plural summary, and the parser's refusals. It would also be worth checking with a fake port that a transport failure stops the scan and exceptions are counted as found.